Saving a match squad currently accepts lines that break the squad rules. It lets through a player who does not play for that side's team, the same player named twice, a player placed past the lines the team size and substitutes allow, and times on or off above the latest minute. Saving should refuse such a squad with a clear message naming the player and the rule broken. A player already stored in that squad must keep his place even after moving to another team.

Right now SaveSquad writes whatever lines it is given. The editor's Add only fills lines up to the team size plus substitutes, but nothing stops a caller, or the squad-line importer, from storing an invalid squad. That importer has its own duplicate check. I'll put a validation pass at the start of SaveSquad so every path goes through one set of rules. I'll pull the room calculation out of Add into a shared helper, so the editor and the check agree on the limit. For the team rule, a player passes if he may play for the side's team, meaning his own team or the unattached slot at TeamCount+1, or if he already appears in the stored squad for that side. That way a later transfer doesn't block saving a squad he was picked for. With the duplicate check now in SaveSquad, the importer's duplicate test is probably redundant, though its other callers still need a look.

The test should save lines with P01 always on line 1 and pin the exact messages. A Team 02 player gives "Q1 is not a player of Team 01". P01 on line 14 gives "P01 is named twice". Line 14 is the last allowed line and saves cleanly, while line 15 gives "a squad has room for 14 players". TimeOn 250 or TimeOff 255 gives the times-range message ending at 100. The test should also check that P01 still saves after moving to team 2.